Two places build page scripts that carry arbitrary text: the page-function call script and the pending-HTML write in the web page window. Each repeats the same JSON array-literal trick by hand. The trick is easy to get subtly wrong. Embedding text exactly in a page script should be one documented, reusable operation that both places and future callers share.

Today PageCallScript wraps the function name as the only element of a JSON array, serializes it compactly, and appends "[0]" to index it back out, because JSON has no bare string text. WebPageWindow::OnPageLoadFinished does the same with m_pendingHtml, but glues the pieces together as QStrings and keeps its own QJsonArray/QJsonDocument includes. The logic is identical and only explained in one spot. I'll pull it into one free function declared next to PageCall. It takes a std::string_view and returns a complete expression, with "[0]" included, so no caller can forget the index. Both sites then call it.

I'm choosing a shared function over a second copy of the comment. Its header comment should state the guarantee: quotes, backslashes, "</script>" and any Unicode come through unchanged. It should also state that invalid UTF-8 turns into U+FFFD, since I decode with QString::fromUtf8 using the view's data and size. Once the window file uses the helper, it no longer needs the JSON includes.

A test should evaluate or parse the result and pin down the round trip. It should cover an empty string, embedded quotes and backslashes, "</script>", newlines, non-ASCII text, and a bad byte becoming U+FFFD. It should also confirm that the PageCallScript output keeps its current shape.